Several lines in this file run past the project's formatting limit, so running the formatter over the tree rewrites them. That means any later edit here drags in unrelated formatting noise, and a formatting check cannot be trusted to stay clean. I want this file to read exactly as the formatter would leave it, alongside the same cleanup in the neighbouring sources and tests. Nothing about behaviour should change: the same functions, signatures, lambdas and loops, only wrapped to fit.

Five places in this file exceed the line limit. The parameter list of the `carry_order` template packs `gone` awkwardly onto the line with `before`. `MappedBytes::view` is a one-line body that is too wide. The `std::sort` call with its id-comparing lambda at the end of `rebuild_from_items` is too long. So is the `failed` lambda inside `fill` in `save_rows`, which builds the index path plus `strerror` message. The last is the single-statement `for` loop in `load_index` that calls `emplace_hint` into the `ItemIndex`. The cause is simply that these lines were written wider than the formatter allows. I won't guess the exact column.

I take the formatter's own output rather than hand-wrapping these lines, or fencing them off with format-off markers. Either of those would leave the file disagreeing with the tool, and the next run would undo it. For the parameter list I let the formatter rebalance it: `before` alone on the first line, `gone` and `now` together on the next, and `rows` with `less` last. I don't force one parameter per line. `view` becomes a braced three-line body. The sort lambda moves to a continuation line. The `failed` lambda's body goes inside its braces on its own line.

The one spot that needs care is the loop in `load_index`. Its body stays unbraced and moves to the next line. That is still the single statement the `for` controls, so every row is still emplaced in order with `out.end()` as the hint. The lambdas keep their captures and return expressions unchanged. In `failed` that is still `errno`, falling back to `EIO`. The `carry_order` comment above the template is untouched.

The same sweep probably runs over the search source and the index tests, and it should go in together so the tree formats cleanly as a whole. In the tests, the pool "posters" table and the index-replacing helper appear to be moving into the shared test header. That is worth a look, but it does not touch this file. No new test is called for, because nothing observable changes. The existing index and search tests should pass as they are, and running the formatter again over this file should leave it byte-for-byte the same.